After loading a song, the view is told one lyric line at a time where each line starts. That leaves lyrics layout to the view and gives no general way to report that a whole track changed. When a whole track changes, the view should lay it out again, repaint it and redraw its overview row.

Right now the view interface has `DistribuerParoles(ligne, debut)`. After a load, `Editor::RafraichirApresChargement` loops over lines 1 to `NbLignesParoles` and calls it with `LyricsStart[ligne]`, but only when `LyricsTrack > 0`. So the view does the lyrics layout. The view should not own that. I want a lyrics module in the model to lay the lyrics onto the track itself, through `DistribuerParolesChanson(song_)` from `model/edit/Lyrics.h`. The view then only needs to hear that a track changed, so it can lay it out again, repaint it and redraw its overview row. That is the new `PisteModifiee(piste)`, which is coarser and can be reused for other whole-track edits later.

The test double in this file has to follow the interface. It drops the `paroles` pairs and records track numbers in `pistes`. Tests should check that loading a song with lyrics reports the lyrics track through `PisteModifiee`. They should also check that a song with no lyrics track probably reports nothing, which still needs a look inside `DistribuerParolesChanson`.